Opening a CSV file loses data today. The sheet's width comes from the last line alone, so fields beyond that width in earlier records are dropped. A quoted comma on that line also counts as a separator, which makes the sheet wider than it should be. Files are also always read and written in the one code page, so files in other encodings open garbled and are saved back in the wrong form. Opening a file should keep every field of every record and detect how the file is encoded. Bytes that cannot be decoded should be reported, and saving should be able to write in that same encoding.

Right now `LoadCsvText` finds the last line through a hand-written `LastLine` helper, counts its commas with `ReplaceAll`, and sizes the sheet from that count. Quoting plays no part in the count, so a quoted comma adds a field. Any earlier record that is wider than the last line loses its extra fields. The cell-limit check covers only two rows at that width. On the encoding side, `EncodeCsv` and `ThrowUnencodableCell` always call `EncodeCodePage`, and `UnencodableCellError` reports the character but not which encoding refused it.

I want to read the whole text with `CsvReader` and keep every record. The sheet's width becomes that of the widest record, and shorter records are padded with empty cells at the right. I could patch `LastLine` to respect quotes, but the sheet would still be sized from a single line. One line can never speak for a ragged file, so I'm dropping that helper. To keep memory bounded, I cap the fields per record at `kMaxCells / 2 - 1`, since a sheet has at least two rows. I also check `FitsCellLimit` as each record arrives, so a huge file is refused early instead of after everything has been read into memory. Empty lines are held back and only counted once a later record follows them. That way trailing blank lines add nothing, while blank lines in the middle or before the field names still become rows.

For encoding, the loaded result should record which encoding the file used and which bytes failed to decode, since those show up as U+FFFD in the cells. Saving takes an encoding argument that defaults to the code page, so existing callers keep their behaviour. The cell error should carry the encoding so the message can name it. The fuzzer probably needs to move to the new decoder and gain a check for ragged files.

Tests should cover these cases: same-width records, no final line end, trailing empty lines, an empty line between records and one before the field names, quoted commas and quoted line breaks in the last record, every field quoted, an empty field after a quoted one, a wider first record, a wider middle record, and line ends of CR alone or LF alone. The tests should also check that the array's rows and fields match the grid size, and that a file with field names followed only by blank lines is rejected as too small.